The folder-entering step of the folder walk has become hard to follow. One function fires the folder-change notification and checks for a stop. It decides whether the folder's files or subfolders matter at all and opens the folder, using a sentinel value to mean "not opened", then lists it inside an inner scope. Several early-exit paths each have to undo the level count by hand. I want this step restructured so that each decision reads plainly and the exits are easy to check. Walking and error reporting must behave as before, so later work here is less risky.

Today Enter raises fRun->Level and calls fEngine.DoFolderChange. If the search is stopped it lowers the level and returns. Otherwise it works out filePass and folderPass from the ignore result and the active target's MinLevel, MaxLevel and Recursive. It folds "neither pass applies" into openError by giving it -1 instead of calling PushChild or PushTarget. It reports only a positive openError, lowers the level on any nonzero value, and then opens a TDirReader in a nested block to list the folder. That sentinel is the confusing part. A reader has to work out that -1 means "skipped on purpose, say nothing", while a positive value is a real failure.

I'll split the two cases. The stop check and the "neither pass" check become one early return with no push at all. A real push is then tested on its own, and any nonzero error is reported before the level is lowered. The change assumes PushChild and PushTarget only return positive error codes. If either can return a negative value, it would now be reported where before it was silent, so I need to confirm that. I'm also moving the listing block into its own member, ReadFolder. It clears fReportedEntries, lists through ListFolder, and reports a directory error unless the run is orphaned. It returns whether the listing went through, so Enter keeps its single LeaveFolder call for "not listed or no subfolders". The reader still closes before LeaveFolder runs, because it lives inside ReadFolder. The header needs a declaration for ReadFolder with a short comment.

Tests should pin down several behaviours. A folder excluded by ignore or by level is never opened and produces no error event. A folder that cannot be opened gets exactly one error. A listing that fails part way still walks the subfolders it returned. A stop during the folder-change callback ends the walk with the level restored.